When script code running under a command frees objects while the release pool is holding, those objects are kept pending, and nothing gives them back promptly once the last hold ends. They should be released as soon as that command returns, without making ordinary command returns any slower.

Today vmCallCore decrements vkReleasePool::tHolders after vmPostCall, and nothing at that point gives back what tPending kept. The return paths (vmPostCall, the inline command path in op_call, and x_call) each test only VK_MASKRET in L->hookMask before taking the slow route. Adding a separate pending-release check to those paths would put an extra test on every command return. I would rather fold it into the test they already make. When the last hold ends with something pending, I set a new non-hook bit in hookMask. The existing checks then test VK_MASKRET together with that bit, still as a single test, and route into vmCallReturnHook. There, if the pool is no longer holding, I clear the bit and call ReleaseIdle, then return early unless VK_MASKRET is also set.

Edge cases: if a hold is active again when the return path is taken, the bit stays set and a later return retries. vmSetHook overwrites hookMask, so it has to carry the bit over, or installing a debugger hook would drop the pending release. dispatchMask and the gates are derived from the caller's mask, so they should not see the bit. Tests should check these cases. Objects freed under a command are released by the time it returns. Changing hooks in between does not lose the release. The return hook still fires normally when both bits are set. A plain return with no hook does not call the hook.